On the lossless JPEG path, the whole repaired photo is encoded to a temporary JPEG and then decoded again for the block transplant. Only the blocks around the hot pixels are used. This makes each file slow. The output blocks must stay exactly the same while the unused parts cost much less.

Today healFile hands healed_ to writeTemporaryJpeg in full. transplantJpegBlocks then takes coefficients only from the blocks near settings_.map.pixels. Everything else in the temporary file is encoded and decoded for nothing. Encoding is local to each iMCU, which is at most 32 pixels square. So I can hand the encoder a donor image that matches healed_ only in the areas the transplant reads and is flat grey (128) elsewhere. Flat areas encode and decode fast, and the blocks that matter come out the same.

I plan the donor areas in prepareMask, next to the mask. Each hot pixel's reach (its radius, even a negative one) is widened outward to the 32-pixel grid, using floor division so negative coordinates round down. The result is clipped to the image, and empty rectangles are dropped. The Healer keeps donor_ and donorAreas_ as members. donorFor recreates the grey buffer only when the size or type changes, then copies the areas in for each photo. Because each photo overwrites the same areas, stale data from an earlier photo never leaks in. prepareMask must release donor_ along with the other buffers. A test should check that lossless output is byte-identical to the output made with the full healed image, including hot pixels near the edges and with large radii.